Icons still leak into the recognised text as junk words. A toolbar's icon buttons side by side come out as lines like "oO <" or "<> G". Window buttons captured at twice the scale come out as one long word such as "ee°0e8". A chevron before a tab title survives as ">" because it is as tall and as grey as the title. Lone player buttons read at middling confidence also stay. These pictures should be dropped. Real short text must still come through: "OK", "Q3", a calendar header like "pt 19", and anything the engine reads with confidence.

Today `dropPictures` gives up on any word longer than `kMaxPictureSymbols` before looking at its ink. So three solid discs that the engine spells as six symbols are never measured, even though solid ink is exactly the sign of a picture. For short words, the ink tests catch an icon that stands above the text or is drawn in another grey. The lone-word rule catches an outlined button only when its confidence is below `kMinLoneWordConfidence`, which is 0.3. A chevron before a tab title passes every ink test. Player buttons read at 0.3 to 0.5 pass the lone-word test. Two or more short symbols next to each other are never alone on their piece, so nothing looks at them as a group.

I see four gaps and want to close each narrowly. First, a long word is still measured when the engine doubts it, meaning its confidence is below a new doubt threshold and it has at most a small number of symbols. It is dropped only if its ink is solid. A long word the engine reads surely keeps the old early exit, and strokes read with doubt are not solid, so ordinary doubtful text is not affected. Second, I raise the lone-word threshold to 0.5, since real labels come in near 0.9. Third, a short word that starts a piece just before a longer word is dropped when its confidence is below that same threshold, even if its ink matches the title's. Fourth, I add a row rule. Within each piece of the line, I drop every remaining word when there are at least two words, none longer than two symbols, at least one without a letter or digit, and a mean confidence below a further threshold.

The `symbolWord` condition is what keeps "pt 19" or "41 KB" safe. Requiring two or more words leaves a single symbol to the lone-word rule. I considered keying the row rule only on confidence, but calendar headers are read with middling confidence too, so the letter-or-digit test is necessary. Pieces have to match how `splitAtWideGaps` will cut the line, so the gap limit should come from the text height rather than the raw line height. A tall logo on the line would otherwise widen the gaps. That means computing `wideGap` once, before the loop, and reusing it in the icon-before-title check.

There is an edge case in the existing confidence test. "OK" at 0.2 placed before "Save" would now be dropped as an unrecognised symbol before a title. The case I want that test to pin down is a short word kept because it sits beside other words, so I reorder it: "Save" first, then "OK". That way it tests a short word after another word. The comment then points to the chevron test for the before-a-word case.

The new tests each need to isolate one rule. For the discs test, three discs read with doubt are dropped. The same discs read at 0.9 are not measured and stay. Thin strokes read with doubt stay, because their ink is not solid. For the chevron test, a thin stroke as tall as the title is dropped at 0.09 and kept at 0.9, with the expectation tied to `kMinLoneWordConfidence` rather than to a hard-coded number.

For the row test, each word is a thin stroke so the ink rules never fire. The words are spaced at a gap the comment says is under the piece limit, and the cases vary text and confidence. The icon rows ("oO <", "<> G", "Q &") are dropped. The letters-and-digits header, surely read chevrons, a chevron beside "Back", and a lone "<" at 0.6 all stay.